The image decoder's target callback receives only the picture's width and height. Callers cannot tell how much work a decode will take before it runs, so they cannot refuse or schedule costly files. This matters most for large JPEG scans and arithmetic coding. The decoder should report an estimate of the decode's work together with the size, and the fuzz harness should check that the estimate stays within sensible bounds.

The fuzz harness's targetFor lambda takes (w, h) and checks only that each side is at least one and the size is within limits.maxSide and limits.maxPixels. The decoders are changing to pass a third DecodeWork argument. For JPEG, that is half a unit a pixel plus scan bytes at one and a half units each, or twelve when the frame is arithmetic-coded. For PNG it is a unit a pixel, three for 16-bit. The harness has to take the new parameter or it stops compiling. It should also pin down the estimate, since whatever bytes the fuzzer gives, the work should be neither absurdly small nor unbounded.

I want bounds that hold for every format without the harness knowing which one it has. The lower bound is w·h/2, the JPEG per-pixel floor, and PNG gives at least w·h. The upper bound is w·h·3, the 16-bit PNG case, plus size·12. Scan bytes cannot exceed the input size, and twelve is the arithmetic rate. I do the arithmetic in DecodeWork so the products don't overflow int. I also update the header comment to say the target request tells the work.